When the transmit side has to answer a request in the device's place ("no response", because the link is closing, another device took the port, or the device is silent), it hands the made-up frame back to the network stack itself. That ties the transmit code to the netif module. The netif side, which owns the stack, should be the one that delivers such answers. The UDP-over-IPv6 frame offsets are also defined twice, once in each file. They should live in one place and be shared.

At present, `on_frames_queued` captures each queued frame and passes it to `ethos_transmit_ethernet`, which returns nothing. Inside the transmit code, `send_owned` calls `netif_deliver_frame` itself when it makes up a no-response answer. The link code likewise calls `ethos_answer_last_request`, which delivers internally. So the transmit module has to include the netif header only to push frames back up. At the same time, this file keeps its own copies of the next-header offset, the UDP protocol number and the destination-port offset. Those duplicate constants the transmit file already keeps in its anonymous namespace.

I want `ethos_transmit_ethernet` to return the answer as a byte vector, empty when the frame simply went on its way. In `on_frames_queued` I deliver any non-empty answer to the stack right after the transmit call. That happens before the owner's `queuedFrames` count is decremented, and it is still on the loop thread with the queue lock released, so delivery ordering relative to capture stays sensible. I chose a return value over a callback hook because there is only one caller per path and the answer is produced synchronously. The link side changes the same way through `ethos_last_request_answer`. The shared offsets move into a common UDP/IPv6 frame header under a `udp6` namespace. `receive_frame` then uses `udp6::kDstPort`, `udp6::kNextHeader`, `udp6::kProtoUdp` and `be16`, keeping its length check of at least the destination-port offset plus two.

A test should pin down three things. A frame sent to a silent or closing link must come back to the stack exactly once, as the 77-byte no-response frame. A normally transmitted frame must produce no delivery. And a received UDP datagram must still raise the right port.